Generated test discs can only carry LPCM audio as 16-bit stereo. We need LPCM tracks with other channel counts and 20- or 24-bit samples, so that players and parsers are tested against the full range of formats that real DVDs use.

Right now, when DiscWriter encodes audio, it passes encodeAudio only the name, codec, two tone frequencies and duration. So every LPCM track comes out as two 16-bit channels. When it builds the TitleStream list, it hardcodes the format byte as 0x01 for every stream. For LPCM that byte encodes the quantization in its top two bits, 48 kHz, and channels minus one in its low bits. 0x01 is only right for 16-bit stereo. DiscStream now has channels and bits fields (defaults 2 and 16), and AudioJob has matching fields. So I pass stream.channels and stream.bits through to the job and compute the byte as ((bits − 16) / 4) << 6 | (channels − 1). I don't keep a separate literal for the old case.

The defaults reproduce 0x01, so existing discs stay byte-identical. I compute the byte for every stream, not only LPCM. That seems fine because the other codecs keep the defaults, but I should check whether anything reads that field for AC-3 or MPEG. I also need to check whether the IFO audio attributes written from attributeOf still assume stereo 16-bit.

A test should build titles with, say, mono 24-bit and six-channel 20-bit LPCM. It should check the header byte in the packs (0x80 and 0x45) and the unit sizes.